Once the program shows a message box, it cannot take it back. Sometimes a notice or question stops being true while it is still open, for example because the situation it describes has changed. The box then stays up and its stale answer is still acted on. The program needs a way to end the open boxes over a given window that show a given text, as if the user had closed them. Each should answer with its cancelling button, and the caller should learn how many were ended. This has to work for real dialogs and for the test hook that answers boxes without showing them.

Today MessageBox reads the hook under g_hookLock and, if one is set, returns whatever the hook answers. Otherwise, headless or off the UI thread, it prints the box to stderr and returns DefaultAnswer. On the UI thread it builds a stack-local QMessageBox, picks a default button and runs box.exec(). It then maps the Qt result back to a Win32 id through bs, falling back to IDCANCEL or IDNO, or else the first button, when the box was closed without one. Nothing records that a box is open, so no other code can reach it to close it.

My plan is to keep a registry of the open boxes, innermost last, guarded by its own g_openLock. Each entry holds the owner HWND, the text, an ended flag, and a QPointer to the dialog. The QPointer stays null while the hook answers. A scope object adds the entry when MessageBox starts and removes it on every return path, which is why I use RAII rather than explicit cleanup. The QPointer matters because the QMessageBox lives on MessageBox's stack and is destroyed before the scope unregisters. An ender that arrives in that window must see a null pointer, not a dangling one. I attach the box pointer under the lock just before exec.

The ending function matches entries on owner and text that are not already ended, and marks them ended under the lock. It collects their pointers and calls reject() on the live ones only after releasing the lock, so no Qt code runs while g_openLock is held. It returns the count. With nested boxes, a reject on an outer box cannot make its exec return before the inner loops unwind. That is acceptable, because the answer is decided by the ended flag, not by when exec returns. Marking entries as ended also means a second call for the same notice ends nothing and returns 0. reject() touches a widget, so callers probably have to be on the UI thread; I still need to check where the dialog code will call this from.

After exec, and after the hook returns, MessageBox checks the flag and, if the box was ended, returns a cancelling answer computed from the type alone. I use a separate mapping rather than the existing loop over bs for two reasons. The hook path has no bs at all, and whatever exec returns after reject should not decide the answer. The mapping gives IDCANCEL for the three types with Cancel, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE, and IDOK otherwise. The existing loop would give the first button for abort/retry/ignore, so this mapping also makes that case explicit.

One edge case is the headless and non-UI path. It registers an entry only briefly and returns DefaultAnswer immediately, so nothing changes there. A hook that itself triggers the ending call, which a test harness can do, gets the cancel answer in place of its own. The declaration goes into the header next to MessageBox, documented as a user closing the box. The dialog code that withdraws a notice still has to call it, and that needs a look.

Tests should cover the following. Ending a box from inside the hook yields the cancel answer for each button type. A matching call returns 1 and a repeat returns 0. A different owner or text ends nothing. Once a box has returned, it is no longer listed.